When a search finds thousands of notes, only the rows the index decides on its own get the fast single-pass write. Rows that must be confirmed from their plain texts are presumably still written by looking each one up among the long texts, so large searches stay slow. All of a search's hits, whether decided by the index or confirmed, should be written in one pass. The resulting hit rows must still equal what a full scan finds.

Today, WriteHits counts the index's matches for the query. At kManyHits or more, it writes the decided rows through the hit-rows index in one pass, using "+t.rowid IN (subquery)" over $G joined to $R with Stale = 0 and Exact = 1. The candidates that need confirming probably do not reach that pass, so a big search mixes one fast statement with many per-row look-ups. I want to gather every found rowid, decided and confirmed alike, into one sorted vector and hand it to a single writing statement. A SQL IN subquery cannot express rows confirmed in C++, and binding thousands of values is awkward. So I register a temporary function on the connection that binary-searches the sorted list. It is created with SQLITE_DIRECTONLY for exactly one statement and removed in the destructor, so it never lingers. The count still includes documents that were let go of, which is fine because it only chooses how to write. The threshold stays put.

The test has to reach the many-hits path on purpose. It inserts 4,400 notes that cycle among four texts: some hit only by words, some hit only as pieces, some need case or exact-text confirmation (including a lone surrogate escape), and some hit nothing. It runs "fox", "quick fox" and "Quick" with several options. For each query it checks that more than 1,000 hit rows are stored and that they equal the scan's rows exactly. It also checks that no prompt boxes appear.